At latitude 0, the polar plane for a declination of 90° or beyond comes out at an inclination of 180°. That is the face turned down. On the equator, every declination's polar plane should be the one facing the sky. Dials drawn on the equator depend on this.

Today InclinaisonPolaire(0, Dg) depends on the declination. For Dg of 90 or more it gives 180, the downward face, instead of the upward one. That flips the plane, and with it the polar dial set up on the equator. On the equator the pole lies on the horizon, so the polar plane is horizontal whatever way it is turned. The only open question is which face is used, and it should be the sky-facing one for every Dg. I'll handle latitude 0 in InclinaisonPolaire so it returns exactly 0. I won't try to rework the general formula, because other latitudes are already tested, including the 48.83 case.

The test should loop over declinations on both sides of the 90 boundary and at the extremes: -170, -90, -28, 0, 90, 133.7 and 180. It should expect exactly 0 from InclinaisonPolaire. It should also expect that AnglePlanAxe(0, Dg, 0) is 0 within 1e-9, which probably confirms that the axis lies in the plane. The tests of the other dials now also run at latitude 0, so whatever breaks there needs a look too.